Running a planned block of one lone step costs more than it should, and the cost is spread across paths. Branches of if, unless and either first try their own fast path, then fall back to the general block evaluation, which checks the plan's liveness again. The general path has its own lone-step dispatch behind a non-inlined call. It also re-checks the position against the block's tail before the plan check, and keeps the rare plan-lookup and entry work inline. I want one fast path for these blocks, with the uncommon work kept out of it.

Today take_branch calls lone_block before eval_block_ref. lone_block checks the PlanRef (plan non-null, deaths matching plan_deaths, code matching) and plan_live. It then calls run_lone_step, which looks up the step at the head and runs it if it is a value, set-word, counter, field counter or direct leaf call. If that fails, eval_block_ref does its own liveness test on the same ref (deaths, code, stamp against memory::buffer(code)->stamp). It then calls run_lone, which is noinline and reaches run_lone_step again for value steps, repeating the position and next-versus-tail checks. So a branch body that is not lone, or that gives way, pays for two liveness checks and two step lookups. Every block goes through a noinline boundary before its lone step runs.

I want eval_block_ref to be the one place this happens. I will drop lone_block and let take_branch call eval_block_ref directly. Inside it I compute liveness once, as a bool, from the ref fields and the stamp. A plan whose stamp matches the buffer's was made for the block's cells as they are now, so its tail is the block's tail. That lets me test pos < plan->tail alone when the plan is live, and test pos >= tail_of(code) for the empty-block result only on the other branch. One subtlety: a live plan with pos at or past its tail now leads to eval_block_with, not to the early unset result. I should confirm that eval_block_with handles a head at the tail the same way the early return did. The early return only runs when the plan is not live, so I need to check this before trusting it.

To make the fast path inline without dragging code in with it, I will split the body of run_lone_step out into a function, run_value_step, that takes an already validated step. run_lone_step keeps its own checks and calls it, so loop passes behave as before. run_lone and lone_entry become always_inline and take code and pos from the caller rather than recomputing them from the cell. lone_entry used to copy its cell argument, because the step may move the code that argument stands in. eval_block_ref already holds a local copy, blk, and passes it down, so I can drop the inner copy and note this in the comment. The rare tails go behind noinline helpers marked [[unlikely]]: the trace of a block's exit, the block grown by its step, and tracing being on. The plan-holding or plan_for lookup and the call to eval_block_with go into a noinline function taking the live flag. That function bumps plan->users when the plan is live, or otherwise fills ref with the new plan, deaths and code.

Another option is to keep lone_block and move it into eval_block_ref. But then plan_live and the stamp test remain two different notions of liveness, and I would rather have one. I should check that branch bodies lose nothing by now requiring the stamp match instead of plan_live.

Edge cases: a lone step that gives way must fall through to eval_block_entered with live still true, so the plan is held and not looked up again. pending after a step must return without setting a result. A step that lengthens the block still goes through rest_of_block. A set_field_word step still goes through run_set_field_word.

Tests should cover these cases. If, unless and either with empty, single-value and multi-step bodies, run repeatedly so the plan is reused. A branch body whose step appends to its own block. A branch that raises. Tracing switched on inside a lone call, so the exit event is still emitted once. Loop bodies that rely on run_lone_step should also still give the same values.